Loading the same playlist file twice into one store breaks the second load. When the earlier reader lets go of the file, its release also drops the new reader's hold, because POSIX record locks belong to the whole process. Later reads then run without the hold. Reloading a file must keep it held.

Right now Load opens a new VornReader on the path before it takes lock_. It probably replaces reader_ afterwards, so the old reader closes only once the new one already holds the file. POSIX record locks are owned per process, not per descriptor. So if both readers have the same file open, closing the old descriptor releases the lock the new one just took. Every read after that runs without the hold.

The fix is to finish with the old reader before opening the new one. I take lock_ at the top of Load and call ReadWholeFile to pull in whatever the earlier load still has to read. If that fails, its walk had failed or would have, so I reset reader_ and clear entries_. Either way the old file is fully let go before the new VornReader opens.

I take the lock earlier rather than only reordering the reset, because the read-in and the reset need to happen under the same lock the rest of Load already uses. I still need to check that ReadWholeFile does the right thing when no earlier reader exists.

The test should load the same path twice under the checked POSIX calls. It should then confirm that the whole walk's reads are all made under the reader's hold.